Running `smoothness` on a large rule without `--depth` should be refused the same way as typing that depth. Today only a typed depth is probably checked against the size cap, so the default can slip past it. The refusal should also say the depth was the default.

The `smoothness` command limits how deep it goes for a given rule size. For a rule of 14 weights the limit is 13, while the default depth is 14. I expect the check runs only on a value parsed from `--depth`, and the default is filled in after that check. If so, a user who types nothing gets a run the tool would refuse if they had typed the same number. Clamping the default quietly down to the limit would hide the problem and make the output depend on rule size in a way nobody asked for. So I will settle on the depth first, remember whether it came from the user or from the default, and run one check on the result.

The refusal follows the other usage errors: status 2, one line on stderr, nothing on stdout. When the depth was not typed, the message adds "(the default)", so the user knows why a depth they never gave is named. A typed depth should keep its current wording, and rules whose default depth is within the limit must run as before. The test passes `0.5,0.5` followed by twelve zeros, for fourteen weights and no `--depth`. It checks the exact text "--depth 14 (the default) is too deep for a rule of 14 weights (at most 13)", status 2 and empty stdout.